Every caller of nuv_plat_final_name has to restore the name as given by hand when links cannot be followed, and names_delta_work repeats that fallback for both of its names. It also compares the given path against each work name as well as the link's final name. The function itself should leave the given name in its output on failure, so that callers can drop their copies and the check stays shorter.

Today names_delta_work calls nuv_plat_final_name for the path and for the delta path. After each call that does not return NUV_V1_OK, it snprintf's the original name into the buffer itself, because the platform function may leave out holding some name partway along a link chain. I am changing nuv_plat_final_name so that it copies path back into out on any failure after the first copy has fit. Its declared contract then says so, and names_delta_work can simply ignore the status. Putting the fallback in the platform function, not keeping it in each caller, means a loop or an unreadable link always leaves a usable name. The edge case is a name too long for out: the first copy fails, and out is not promised to hold path. NUV_PATH_BYTES buffers probably rule that out here, but it needs a look.

With that guarantee, I drop the comparison of the raw path against each suffixed name. When links cannot be followed, path_final equals path, so the check is identical. Otherwise nuv_plat_same_file probably resolves links itself, so path_final covers the case, though I should confirm how it treats dangling links. Tests should cover a link loop, a dangling link and a plain file against the ".tmp" and ".prev" work names.